The renderer keeps its own private helpers for sending a camera matrix to OpenGL, and its own conversion of the floor tile size from the display length unit to inches. Both repeat work that belongs in shared code that other drawing code, including the view now being wired to this renderer, also needs. I want the renderer to rely on the shared matrix upload and unit handling instead of local copies, with no visible change to the camera view, picking or floor tiles.

Right now `SetViewMatrix` resets the projection to identity, switches to the modelview stack and calls the local `LoadMatrix` with `camera.ModelViewMatrix()`. That helper converts the `Matrix4` with `ToColumnMajor` and calls `glLoadMatrixd`. In pick mode it sets up the selection buffer and `GL_SELECT`. After `camera.SetProjection(kFrameBoxMin, kFrameBoxMax)`, it multiplies the projection in through the local `MultMatrix`. The same file also has `TileSizeInInches`, a small table from unit index to inches. Keeping these private means any other code that draws with GL has to copy them again.

I mean to drop the file-local `LoadMatrix` and `MultMatrix` and use the shared `GLMultMatrix` for both matrices. I could add a shared load variant too, but loading a matrix is the same as `glLoadIdentity` followed by a multiply. So for the modelview I reset to identity first, and one shared helper covers both uses. The projection stays a multiply, because in pick mode the code between the identity reset and the multiply probably puts a pick matrix on the projection stack that must stay. `TileSizeInInches` also leaves this file. Its callers still need a look, so that the floor grid gets its size from shared unit code and keeps the same fallback to inches for an out-of-range unit.

A test should check that after `SetViewMatrix` the GL modelview and projection matrices match the camera's, in column-major order, both with and without picking. It should also check that picking still hits the same objects and that tile sizes agree for each length unit.